ravelta-cli has no way yet to keep a list of one's locos by name. History is sorted only by the number in a snapshot's file name. Sharing a number in a double-header mixes locos up, and a sheet cannot be printed for the whole collection. I want to manage loco entries from the command line and name a loco by number or by name. Every transfer should land under the right loco's entry. A state should be restorable from before a given time, and `sheet --all` should print every entry's data sheet in one PDF.

The command table is what the parser, the help and the completion/man-page check all read. Today an option's destination in the Invocation is either a string member or a bool switch. The new loco fields (--name, --notes, --installation, --photo) must tell "not given" apart from "set to empty", so I need a fourth Into alternative, a pointer to an optional string member. RunCommand then assigns the text through it, just as it does for the other two kinds. I add the Opt values Lok, Before, Yes, Name, Notes, Installation, Photo and All, keeping Help and Version last.

Two things are per command, so they belong in CommandRow rather than scattered ifs. The first is insteadOfArguments, an option that replaces the positional files. `sheet --all` then takes no list, and giving both or neither is a usage error; RunCommand checks this before the minFiles count. The second is filed, which says whether the run goes through RunAndFile so its snapshots go under the loco on the line. Transfers set it, and restore probably files its own. Tests should pin down both usage errors for --all, and that omitting --name leaves the name untouched.